The code base does not share one layout style. Some short functions sit on a single line with their body inside the braces and others do not. Some declarations put the `&` or `*` next to the name. Some lines run past the column limit while others are wrapped. The allocation-counting test helper that replaces global `operator new` and `operator delete` is one of the files that differs. Every file should follow one consistent formatting style, so that diffs stay small and reviews are about content rather than whitespace.

In this file the counting allocator is defined in an anonymous namespace. It has `allocationCount`, which loads `gAllocations` with relaxed ordering, and an `installed` initializer that registers the counter with `host::PartFixture::setAllocationCounter`. After that come the global replacements of the new and delete operators. Most of those are one-line definitions with the body between the braces. The nothrow `operator new` overloads are already written as multi-line blocks, and that inconsistency is what I want to remove. The behaviour is correct: every new path increments the counter and mallocs at least one byte, and every delete path frees.

The cause is that short functions are allowed on a single line, so the style drifts from file to file. I'll apply the rule that function bodies always go on their own lines. That covers `allocationCount`, the plain and array new, the sized and unsized deletes, and the nothrow deletes. I'm not touching semantics: no change to memory ordering, the `size == 0 ? 1 : size` fallback, or which overloads exist. The same pass goes across the project. Other files get `&` and `*` attached to the type, and declarations or expressions that exceed the column limit are wrapped at argument or operator boundaries.

Since this is whitespace only, no new test is needed. The existing tests that depend on the allocation counter should pass unchanged, and that checks nothing was altered by accident. It would also be worth running the formatter in check mode, so the build catches any later drift in this style.